The test synth harness builds voices whose oscillator and noise generator never get a tuning table, so anything that converts notes to frequencies in tests has no pitch reference. Tests should run with standard 12-tone equal temperament, giving deterministic, realistic pitches.

Right now the test synth binds each voice's oscillator and noise outputs to the bus and binds the voice to the globals, but nothing gives those two generators a note-to-frequency table. The tone-producing code probably expects one when it computes pitch, so tests either hit a null lookup or get meaningless frequencies. I want the harness to own a single NoteFreqTable_c member, default-constructed as equal temperament, and hand it to every voice's oscillator and noise through attach, passing nullptr for the first argument because the harness has nothing to supply there.

I use one shared table instead of building one per voice, since tuning is global and read-only. Because the table is a member, it outlives all voices. I still need to check that attach accepts nullptr for that first slot and that the default constructor really fills in 12-TET. A test should confirm that a known note, probably A4, gives the expected frequency from the oscillator.